The parser for a "name:type" or "name:type(size)" entry in a kdx load --create header uses "spec" names. These read like a spec file or a general specification, not one field declared in a CSV header. Rename the struct, its parse function and the test suite so they plainly say "field declaration". Messages and parsing behaviour stay as they are.

Today the header declares FieldSpec and ParseFieldSpec. ParseFieldSpec splits the text at the last colon, converts the name to Windows-1252, looks the type up by SQL name in SQLFieldTypes, and reads a size from 1 to 65535 for sizable types. "Spec" is vague for that job. What each header cell actually holds is a declaration of one field, so FieldDecl and ParseFieldDecl fit better. The header comment that describes what ParseFieldSpec reads back from FieldTypeText has to follow the new name. I am keeping the struct's members and the parsing logic untouched so the rename stays purely mechanical.

Every caller has to move with it. That means CreateFromHeader's loop, the fuzzer harness, and the tests: the suite becomes KdxFieldDecl and the file's header comment changes too. The local "spec" variables also become "decl", including the --index loop variable, to keep naming uniform. There is no new behaviour to test. The existing cases, such as "a:b:Integer" keeping "a:b" as the name and the refusal messages, should pass unchanged under the new names, which shows nothing shifted. Other users of the old names probably exist and still need a search.